Every dialog surface builds its title caption and close button by hand, and the copies have drifted apart. The message box uses a 30-pixel-tall title, while the key, combo and macro dialogs use 28. Their title widths leave different gaps before the close button. The close button is already placed 44 pixels from the right edge everywhere, but that is only by hand. I want every dialog to get the same header, laid out from the dialog's width, so that resizing a dialog or adding a new one cannot misalign the title or the close button.

Today MessageBox, KeyDialog, ComboDialog and MacroManager each start their control list with the same two entries, "Caption Title" and "BUTTON_EXIT", using literal coordinates. The close button is consistent: 476 on a 520-wide box, 396 on the 440-wide dialogs, 616 on the 660-wide manager. In each case that is the width minus 44, at y 14, size 30 by 28. The title label is not consistent. The message box has it 448 wide and 30 tall, which is width minus 72. The two 440-wide dialogs use 360 by 28, which is eight pixels short of that rule. The manager uses 560 by 28, which leaves a much larger gap before the button. The cause is plain copy-and-adjust: nothing ties these numbers to the surface size.

I'll add a small helper next to C that takes a width and returns the two header controls. The title sits at 20,16 with width minus 72 and height 30, and the close button sits at width minus 44, 14, size 30 by 28. I'm using the message box as the reference because its numbers already follow the width-relative rule and its comment says the title is sized for a 14-point line. Each dialog then seeds s.controls from the helper, passing s.size.width(), so the header always follows the declared size rather than a number that has to be kept in sync.

I could have passed a title height as a parameter to keep the 28 on the smaller dialogs. That would keep the drift the task asks to remove, so the height stays fixed in one place. I also prefer a returned vector over a helper that appends to a Surface. Add already appends by name, but C's brace form reads better next to the existing initializer lists.

After seeding, the remaining controls need appending rather than assigning. For MessageBox, KeyDialog and MacroManager I'll insert the existing brace lists at the end, so their contents and order stay the same. ComboDialog has only two more static controls before its modifier loop, so two push_backs read more cleanly there. The header stays first in every list, which matters if anything depends on list order for drawing or tab order; that needs a quick check. MacroManager also sets s.startPosition to an empty string after building its controls. The Surface aggregate already initialises that field with {}, so the assignment is probably redundant and I'll drop it. I still need to confirm that startPosition is a string-like member whose default is empty, so the written skin output doesn't change.

Visible effects: on the other three dialogs the title grows from 28 to 30 pixels tall. It also widens, by 8 pixels on the 440-wide ones and by 28 on the macro manager. It still ends before the close button, since width minus 72 plus 20 leaves an 8-pixel gap before width minus 44. Titles that used to clip may now fit, so any reference skins or snapshot files generated from these surfaces will need regenerating.

A test should generate each dialog surface and assert a few things. "Caption Title" and "BUTTON_EXIT" come first, and the exit rect is (width−44, 14, 30, 28). The title rect is (20, 16, width−72, 30). The title's right edge stays left of the button. All the other controls keep their previous rects and order. For MacroManager it should also pin the emitted start position, so dropping the explicit assignment is proven harmless.